The velnar-invoke test tool has two problems. It cannot accept argument JSON too large for a command line, so tests with big payloads cannot drive it. It also builds its own core (paths, database, fake shell, command serving) that other test tools need too. The tool should accept `@path` to read a call's arguments from a file, and start the same core as those tools.

Right now main resolves the paths and opens the database, reporting `db.error().message()` if that fails. It then creates a FakeShell, adds a "main" window and calls serve_commands with build_app_state. A UI bridge tool I am writing needs exactly this setup, so I want one shared headless-core starter in the test support code and this tool switched to it. Its error becomes a plain string. The shell now lives inside the returned core, so I take a reference to it, and the core has to stay alive through run_invoke_calls.

The spawning helper in the test support code will write arguments longer than a threshold to a temporary file and pass `@` plus the file path. So here, any argument that starts with '@' is read from that file. JSON text never begins with '@', so nothing valid is misread. What read_file does with a missing file still needs a look. A test should send one oversized argument through the spawn path and check that its reply matches what the same call gives when passed inline.